The installer and uninstaller throw away the statuses of path appends, well-known-location lookups and log finishing. A failed append can quietly leave a wrong path in use. Each result should be either checked or set aside on purpose, without changing what a normal run does.

The constructor of CInstaller calls GetWellKnownLocation for kAppDir and drops the status. Both run functions call log->Finish(nullptr). Finish with a null destination copies nothing, so those calls do no work. Finish is about to return an RStatus, and it returns Ok at once for nullptr. Keeping the calls would only add a result to throw away, so I drop them. The log still closes with the run object, which is probably its destructor. For appDir there is nothing better to do than go on, so I discard the lookup result explicitly. A comment says the steps that use appDir then fail on their own path check, though I still need to confirm each one really does.

Path building moves into a Below helper that appends one name. If the append fails, it returns an empty CFSPath rather than a half-built path, so later checks such as CheckIsDirectory fail instead of acting on the wrong directory. The uninstaller's private two-name Below goes away in favour of chained calls to this helper. That means its declaration probably has to be reachable there, which I still need to check. Tests should pin down three things: Below gives an empty path when the append fails, Finish(nullptr) returns Ok, and the kAppDir lookup succeeds on a normal host.